Plot titles and axis titles are cut badly when they are too long. The cut can land in the middle of a word, leave a bracket open, or break into a list of symbols after a colon ("x1 y1, x2 y2, ..."), so the title no longer reads. Legend labels made of wide letters can run into the next swatch. The x-axis title can sit on top of the tick labels when those take two rows. Shortened titles should stay readable, keeping whole clauses where they can. Legend labels and the x title should never overlap anything.

Today the plot header offers `fit_text`, which shortens a text by `shorten_label`'s cuts until its advance fits a width. That cut counts characters and pays no heed to words. A word-aware cut, `shorten_words`, does exist, but it is declared and defined in the figures title code, not with the svg helpers, so the plot layer cannot use it. `plot_frame_and_axes` takes no position for the x title, and the header says nothing of where it stands, whatever the tick labels below the axis need. The legend's label room is probably reckoned from a count of characters alone, which wide glyphs in the Sans face at 13 can overrun.

I plan to move `shorten_words` into the plot header and its source, along with the `char_starts` helper it depends on. On top of it I will build `shorten_title`. If the label fits, it returns the label. If not, it tries the longest leading clause that fits, ending before the first ": ", before an opening bracket, or before a ", " or "; " that follows a word. Failing that, it cuts the part before the first ": " with `shorten_words`. The "after a word" test matters. Commas also separate symbols in lists like "x1 y1, x2 y2", and cutting there would leave nonsense. So `word_before` requires three or more letters with nothing else in the word, where bytes beyond ASCII count as letters. A clause is kept whole and gets no trailing dots. The text after a colon is kept whole or dropped, never cut into. `fit_title` then measures: it lowers n one step at a time while the advance is still too wide, and it stops at 4, as `fit_text` does with its own floor.

For the x title, I would rather add a trailing parameter with a default of 326 than change every caller. Callers that lay out two rows of labels pass a lower y. The legend gets `legend_entry_width`, which takes the larger of seven units per character and the text advance plus 2, then adds 22 for the swatch and gaps. On the figures side, the old declaration goes away, and `title_input_label` and `quantity_label` switch to `shorten_title`. `quantity_label` also gains a width parameter.

Tests should cover several cases. A label that fits comes back untouched. A long label cuts at ": " or before "(" with no "...". A comma after "x1" is not taken as a clause end. A colon list is never split. A text without a blank falls back to the `shorten_label` cut. `fit_title` output stays within the width. Legend labels do not overlap. The x title stays at 326 by default.